Programme reminders always fire at a fixed moment before a programme starts, and viewers cannot change how early they are warned. Some viewers want more notice and some want less. I want a setting on the guide page of the preferences that controls how many minutes ahead a reminder appears. It should be kept between sessions and should take effect as soon as the preferences are accepted.

The guide page in CPreferencesDlg::MakeGuidePage currently has rows for correction hours and days back. Each row is a range-checked line edit, and OnOK reads each line back into PreferenceValues. Nothing on that page covers the reminder lead. So I'll add a fourth row at index 3, range-checked with RangeCheck against PreferenceValues::kMinReminderLeadMinutes and kMaxReminderLeadMinutes, which are 0 and 120. OnOK will read it back into values.reminderLeadMinutes with the same lround-of-NumberOf pattern the other fields use.

The label text belongs to the guide order feature's text set rather than the preferences one. That means AddLine gets GuideOrder as its text section, and the Field lookup in OnOK has to name GuideOrder explicitly as well. I also need to include GuideOrderTexts.h. Reusing the existing Field(id) overload without the section would look in the wrong table.

Other pieces have to come along with this. PreferenceValues gets the field and the limits, with a default of 1. The preferences file reads and writes a "reminderMinutes" attribute on the guide element, using Bounded so that an out-of-range stored value clamps. WirePreferences passes the value to Reminders().SetLead as std::chrono::minutes.

Edge cases are a lead of 0, meaning remind at the start, and values just past 120, which the dialog should refuse. Tests should pin down that the dialog value reaches the saved file and comes back unchanged on load. They should also check that a stored value outside the range is clamped and that the default applies when the attribute is absent.